The keys and buttons on the plugin's panel can't be reached from the keyboard, and nothing shows which one has focus. Keyboard and screen-reader users need to be able to tab through them and see a clear focus outline on the current control, drawn in the panel's own style.

Key::paintButton fills a State with hover, down and disabled, then hands off to paintState. That draws the button through Draw::button and nothing else, so focus has no visual trace. Elsewhere in this round, PresetField and DarkKey are rebased on KeyButton, and those components and EngageKey drop the calls that turn off keyboard focus, so they become focusable. Key needs the same treatment: it should carry focus in its State, set from showsFocusRing(), and draw a ring when that flag is set. Keeping the flag in State and not querying the component inside paintState means any caller that passes a State, such as a preview or a test, can ask for the focused look on its own.

I plan to use the shared vaziv::drawFocusRing so every control gets the same outline. The ring traces the outer bounds. Its corner radius follows the button's, min(0.3 × height, 7) plus one, so the ring sits just outside the face. I also pass `on`, probably so the ring can still be seen against a lit key. A test should check that focus shows only when showsFocusRing() says so, and never on a plain mouse hover.